A failed CSV export of the results list only reports false, so the user can't tell why it failed. The export should report the reason for a failure, as project saves and EMF exports now do. A failed export must still leave any earlier file untouched.

Right now writeResultsCsv builds the text with resultsCsv and passes it to writeFileAtomically, which returns a bare bool. The header comment says the write goes through a temporary file and a rename, so a failure leaves the old file intact. But a caller only learns that something went wrong, not what. The project save and saveasemf are moving to writeFileSafely in model/safefile.h, which returns a SaveResult. The CSV export should move too, so that all three save paths report failures the same way.

I'll swap the include and return the SaveResult from writeFileSafely unchanged, without collapsing it back to a bool. That way the reason reaches the caller. The header now has to include safefile.h and say that the result gives the reason. Callers that test the bool probably need a look. A test should check that a successful export writes exactly what resultsCsv produces. It should also check that an unwritable path returns a failing result and leaves any existing file byte-for-byte unchanged.